The launcher code that checks whether a game is a python script and waits for a running game still handles interrupted system calls and errno by hand. Other parts of the project already call these POSIX functions through one shared set of error-returning helpers. Each hand-written retry loop and errno copy is a chance to get EINTR or error capture wrong. These two call sites should work the same way as the rest of the project, with unchanged behaviour: the same python detection, and the same exit-code and error reporting for the game process.

At present `is_python_script` opens the executable into a `UniqueFd` with `::open`. It reads up to 64 bytes in a do/while loop that retries on EINTR, then resets the descriptor early and treats any `n <= 0` as "not python". After that it casts `n` to size_t for the string_view. `game_watch_thread` has its own EINTR loop around `::waitpid` and copies errno into a local before formatting "Error waiting for game process". These are the same retry and errno patterns the shared helpers in the core library now cover. Other modules, such as the hashing loop, the mock HTTP server and the whole-file reader, are moving to the `sys::` calls, so this file should too, not keep a private variant.

I'll use `sys::open`, `sys::read` and `sys::waitpid`. Each returns either a value or an error code. `!fd` still means open failed. `!n || *n == 0` keeps the old rule that both a read error and an empty read return false, and `*n` is already a size, so the cast goes away. The descriptor now lives until the function returns rather than being reset before the UTF-8 decode. That only holds it open for a few extra instructions, so I see no reason to keep the explicit reset. For waitpid, the error goes straight into `os_error_text`, so nothing reads errno after some other call could have changed it. The `<cerrno>` include goes. `core/atomic_file.h` was probably only pulled in for a retry helper, so it gives way to the new header. `unique_fd.h` stays.

Tests should pin down the following. A "#!/usr/bin/env python3" file is detected. A non-python shebang, an empty file and a missing path all return false. A file shorter than 64 bytes is still read correctly. The watch thread still records the child's exit code in `last_exit_code`.